The live-edit test where a script changes loops during playback is heavier than it needs to be. Its sine loops are standard 80 s loops, so every duplicate and clear rewrites 80 s of audio while the host's save thread keeps saving. The only creation it checks is a one-second loop, so a script's plain `o.create()` is never exercised. I want the duplicate, clear, delete and record-toggle checks to run on short loops while the host saves. Then, after saving has stopped, standard loops should be created, cleared and deleted. This keeps the run lean and still covers the default create path and the cost of clearing a standard loop.

Today the test builds the processor with `processorWithSines (true, …)`, which by the old comment makes loop 1 a standard loop. Three duplicates of it, then three clears, each rewrite 80 s of audio. All of this runs inside `dispatchMessagesDuring` while the `host` thread saves in a loop until `editing` goes false. The test also creates three one-second loops first (script ids 4 to 6), checks they are published and stopped, and only then duplicates into ids 7 to 9. The save thread is stopped only after the whole dispatched block ends.

Two things bother me. The first is that the expensive 80 s rewrites overlap the host's saves, which probably makes the test slow and its timing noisy. The second is that the no-argument `o.create()`, the way a user script normally makes a standard loop, is never exercised. I would rather split the test into two phases. In the first, short loops stay under concurrent saving. In the second, the standard-loop work runs after saving is done.

So I pass `false` to `processorWithSines` so loops 1 to 3 are not standard. The duplicates now become ids 4 to 6, and the clear and delete ranges shrink to 4..6. The delete output loses three of its `true` lines but still ends with `3\tnil\tinvalid loop_id`. After the record toggle on loop 2, I stop saving and then run `o.create()` three times.

For stopping the saver, I hoist the wait-and-join into a `stopSaving` lambda and call it both inside the dispatched block and again after it. Its wait checks `host.joinable()` as well as `saves.load() < 2`, so the second call returns at once after the first has joined. The outer call still matters. If an `ASSERT_*` inside the block returns early, the host thread would otherwise never be joined and the `std::thread` destructor would terminate. Calling it from within the dispatched work assumes the saves can keep progressing while that lambda blocks. Message dispatching presumably continues on the other side of `dispatchMessagesDuring`, but I should confirm that saves don't need the very thread I'm blocking.

The new expectations need care on ids versus numbers. After deleting 4 to 6, script ids are apparently not reused, so the creates print 7, 8 and 9 while the list count is 6. The loop numbers do reuse the lowest free slots, so `publishedNumbers` is {1..6} and loops 4 to 6 report `isPlaying` 0. Then clearing ids 7 to 9 exercises the 80 s rewrite and deleting them brings the list back to 3. I fold those into one script using `assert` so the output stays a single "3". The test comment also needs rewriting to describe the two phases.

The test should pin down several things. Script calls still reach the block while it plays, and duplicates copy the source's audio. A clear empties a copy but leaves loop 1's audio intact. Deleting a missing id reports `invalid loop_id`. The record toggle leaves loop 2 playing and not recording. Default creation yields stopped standard loops whose ids keep counting up while their numbers fill gaps. Afterward the audio callback still delivers blocks through `audio.waitForBlocks (2)`.